Fuzz targets put their scratch files in a folder under /tmp, so on machines where /tmp is on disk, file I/O limits how fast the fuzzer runs. When the machine has an in-memory filesystem at /dev/shm, the target's scratch folder should be created there. Otherwise it should fall back to /tmp as it does today.

Right now CarpetaTemporal builds a template "/tmp/holdara-fuzz-<nombre>-XXXXXX", calls mkdtemp on it, and aborts if that fails. Otherwise it returns the path with a trailing slash. Every file a target writes therefore lands wherever /tmp lives, often a real disk. For a fuzzer doing many small writes per input, that probably dominates the run time. /dev/shm is usually tmpfs, so putting the folder there keeps the I/O in memory.

I prefer a try-in-order loop over the two bases to checking for /dev/shm up front. mkdtemp failing already covers the cases where /dev/shm is missing, not writable, or full, and there is no gap between a check and the mkdtemp call. The name prefix and the trailing "/" stay the same, and std::abort remains the outcome only when both bases fail. Callers that assume /tmp in the path, if any exist, still need a look. A test should check that the returned path ends in "/", names an existing directory, and sits under /dev/shm when that is usable.